The desk program already keeps a goods ledger beside the store, and checkout and switching go through its till. Yet the operator cannot reach the goods at all from the main window. There is no way to add or edit goods, no way to ring up a counter sale for someone who is not using a table, and no way to put goods on a running use or take them off. The list also gives no hint of which uses carry goods. These should be offered from the main window whenever the venue has a ledger. A venue without one should look exactly as it does today.

Today the composed openers hold the store and a bare `LedgerAccess *`. That pointer feeds `checkoutTill` for the checkout. The switch asks it for `existing()`, and a null ledger means no goods travel along. The main-window opener interface has no goods entries. `runDesk` calls `mainWindowOpeners(store)` with no ledger, so in practice the till path is never taken.

The openers now need two things from the desk: the ledger and the receipt printer for a counter sale. I'd rather not grow the factory's parameter list. Instead I bundle them into a small `GoodsParts` struct. It holds the ledger pointer, null meaning no goods are offered, and a `CounterSaleWindow::Receipt`. I pass it by value and move it into the openers. Its default keeps the old call sites and tests that pass only a store working, with no goods.

On the interface side, I give the new virtuals harmless defaults. `offersGoods` returns false, the run methods do nothing, and `goodsTips` returns empty. Any other implementation, such as test fakes, then keeps the old behaviour without edits. The composed openers override them. `offersGoods` is true exactly when a ledger access was given. The main window uses that to decide whether to build the 商品 and 零售 buttons and the menu entry. `runGoods` opens the goods window on the ledger access itself. That window is where goods are first added, so it must open even when no ledger exists yet.

The counter sale and the use's goods are different. They only make sense once the ledger exists. Both go through a helper that asks `existing()`. If that returns null, the helper tells the operator to add goods with the 商品 button first, titled after the owner's window, and returns null. `runGoodsOfUse` keys the use window with `useKeyOf(seen)` and forwards its `goodsChanged` signal, so the main window can refresh its tooltips. The tooltips read `openUses`, key each entry by the GBK-converted item name and start time, and fill in `goodsLinesText`. If there is no ledger or the read fails, the tips come back empty. A tooltip is no place to report an error, and the windows report it anyway. The GBK conversion is there because the list model probably keys its uses in GBK. I still need to check that `ItemListModel::UseTips` expects exactly that pair.

Only the ledger access gets dereferenced, and that happens in `goodsTips`, `runGoods` and the helper. All three can only be reached when goods are offered, which keeps the null case from being touched. `runGoods` dereferences the access the same way. Elsewhere `runDesk` now recovers the till after the store and passes `{&ledger, printSettlementReceipt()}`. The main window builds the goods buttons and calls `showGoodsTips` at start-up. The header comment also changes to say the ledger must outlive the openers.

Tests should pin several things. Openers built with default `GoodsParts` report no goods and return empty tips. With a ledger access whose ledger does not exist yet, the counter sale and the use window show the information box and open nothing. With an existing ledger that has open uses carrying lines, `goodsTips` yields one entry per use under the GBK key. Finally, checkout and switch still go through the ledger held in `GoodsParts`, as they did through the old pointer.